The HTML reader accepts pages of any size and any nesting depth. A page that opens tens of thousands of elements without closing them, such as repeated bold, div or table/row/cell tags, or a page far larger than any real document, can make reading very slow or exhaust the stack. Such input should be rejected quickly with the usual document format error. Ordinary pages must still read normally, including ones with many siblings or with paragraphs that the next paragraph closes implicitly.

Right now HtmlReader::read passes whatever it is given straight to the parser. Nothing bounds the input length or how deep the resulting tree can get. The tree depth is the real hazard. With thousands of unclosed elements, later recursive walks such as plain-text extraction can blow the stack, and the parse itself can take a very long time. I want to reject these pages before any tree exists. So I'll add a cheap pre-scan, HtmlReader::nestingDepth(html, limit), that estimates the depth the parser would build and stops once it passes the limit. I'll also add a byte cap, kMaxBytes. Both failures throw DocumentFormatError, the same error callers already handle.

The scan has to be approximate but must not overcount in ways that reject normal pages. Only elements that need an end tag should count. Void elements like br, img and hr do not count, and neither do self-closing forms like `<span/>`. A p and an li need no end tag, so neither counts. Tags inside attribute values, comments and script bodies must be ignored, and a `<` in script text is not a tag. Open tables deserve care, since table/tr/td triples stack quickly. The limit parameter lets the scan stop early, so a 100000-deep input costs linear time at worst.

Tests should fix the counting rules with small cases: sequential paragraphs give 0, nested divs with an inner bold give 3, and quoted, commented and scripted markup is ignored. Deep bold, div and table inputs must throw DocumentFormatError within a few seconds. An input one byte over kMaxBytes must throw. Twenty thousand paragraphs must still read, and their plain text should be one "x" per paragraph with separators between them.